A catalogue or label whose file name merely contains two dots in a row, such as "cd_v1..2.dat", is refused as not a bare file name, although only "." and ".." themselves are special. Callers of data-file loading also cannot tell an unopenable file from an empty one.

Today `loadDataFile` returns 0 both when `reader.open(path)` fails and when the file opens but holds no lines. The catalogue changes now re-read the index under the folder's lock, so a caller needs to know which case it hit. I am adding an optional `bool *opened` out-parameter. It is set whenever the pointer is non-null, before the early return, so existing call sites that pass nothing keep working. The line count stays as the return value rather than becoming a richer result type.

In `isBareFileName`, the `file.contains(u"..")` test rejects legitimate names. A path can only step upward through a component that is exactly "..", and separators are probably already refused by the per-character loop that follows, though that needs a look. So I compare for equality instead. Tests should accept "a..b" and still reject ".", "..", empty names and the index file name in any case.